The find dialog builds its table-search filter from the typed code and name, and turns the database's refusal messages into a readable "input is wrong" notice. Both pieces live inside the dialog, so nothing else can produce them. A batch run of the same search, and tests of it, need the exact filter text for each combination of code and name, and the same failure wording, without opening the window. The dialog should keep behaving exactly as it does now while that logic becomes reachable from outside it.

Right now `cmdFind_Click` builds the filter inline, with three cases. An empty code gives a `FDescription Like` on the name. A code and a name give a `FTableName like` joined by `and` to a `FDescription Like`. A code alone gives `FTableName Like'%`, with no space before the quote. The typed text goes in unescaped. When `GetMDetail` returns no record set, the private `QueryFailureMessage` compares `sMsg` with two exact server texts, the modulo-operator one and the unclosed-quote one. For either it returns the localized "输入有误,请重新输入", and for anything else it passes `sMsg` through. The same mapping is used in the catch path.

I am moving both into a small free-standing module, one function that builds the filter from code and name and one that maps a failure message. `frmFind` then calls them, and the member `QueryFailureMessage` and its declaration in the header go away, along with the two message constants. I could keep them as dialog members and expose them. But a batch run has no dialog to instantiate, and `clsGetData` is gaining a held connection and an all-field-rows query for that kind of run. So free functions fit better. `frmLoad` gets the same treatment for its node-text parsing.

The move itself should not change what the dialog sends or shows. The spacing quirks in the three filter forms must stay byte for byte, and the two recognised server messages must match exactly, with every other message passed through. Whether typed quotes or LIKE pattern characters should be escaped is a separate question that I am not deciding here. Tests should cover each branch of the filter: code only, name only, both, and both empty, which falls into the name branch with an empty pattern. They should also check both recognised messages and one unrelated message that comes back unchanged. The localized text probably depends on `modPublic::LocalText`, so that needs a look in tests.